The test checking that moving the robot folder opens no serial port relies on a general inotify helper class that is defined in the test file and used only once. It walks variable-length event records, which this watch never produces. Also, if the watch cannot be set up, the test only records a failure and carries on, so it then reports misleading open counts. I want the check kept inside that one test and made as plain as the case allows. A watch that fails to set up should stop the test at once.

Today `OpenWatch` opens a non-blocking inotify descriptor and adds an `IN_OPEN` watch on the path in its constructor. It checks the result with `EXPECT_GE`, so a failed watch does not stop the test. `opens()` reads up to 4096 bytes and steps through the buffer. For each record it adds `sizeof(inotify_event)` plus `event->len`, and it counts the records whose mask has `IN_OPEN`. The test is `MovingTheFolderOpensNoPort`, and it is the only user. It expects zero opens after the folder moves, then exactly one after `SERInit(1, 0, 0)`.

The watch is set on the port file itself and asks only for `IN_OPEN`. So each event is a bare `inotify_event` with no name after it, and every record has the same size. That means I can read into a small array of `inotify_event`, divide the byte count by `sizeof(inotify_event)`, and get the number of opens without a parsing loop. A lambda that captures the descriptor is enough. A class with a destructor is more than one test needs. I'll put a short comment on why one event means one open, because the division depends on that. Setting the watch up in the test body also lets me use `ASSERT_GE`, so a failed watch ends the test there. The descriptor gets closed with `::close` at the end of the test.

There are edge cases. With `IN_NONBLOCK` and nothing queued, `read` returns -1, so I clamp it with `std::max(..., ssize_t{0})` before dividing. That needs `<algorithm>`. A buffer of eight events caps what a single read can count. The test only expects 0 and then 1, so that is enough. `inotify_add_watch` now gets `tevrak::paths::default_port()` directly instead of a `std::string`'s `c_str()`. That probably means it already returns a C string, but I still need to check its return type.

The assertions stay as they are. No open is seen across the four `move_home` calls and `Drive()`. `SERType` is -1 after the link is closed. Exactly one open appears once `SERInit` opens the default port, which also shows that the watch works.